The Edit menu has no way to take back a change or apply it again. One mistaken edit to a channel can only be fixed by hand, or by reloading the file and losing other work. I want Undo and Redo in the Edit menu, with the usual shortcuts. Each should name the step it will act on. Undoing back to the saved image should clear the modified state. Loading, reading or creating a new image should start a fresh history.

The main frame now sends each menu tag through DispatchCommand's switch, and nothing in it handles undo or redo. The document object gDocument keeps the history over gAll, so the frame has to follow it. In Startup I call gDocument.MarkReplaced() so the history starts empty. Then I connect a listener through ConnectDocument, which keeps the enabled state and text of the Undo and Redo actions current, and I add cases that dispatch kUndo and kRedo. The listener id goes in documentListener_. The destructor removes it, but only when it is nonzero, because a frame that never reaches Startup has nothing registered.

Translation is the tricky part. TranslateForm rewrites action captions by their design text. If it met "&Undo RX Frequency…" it would miss the match, or it would store a wrong verb. So before translating I reset the captions to the design verbs, and afterwards I keep the translated verbs. This applies both at startup and on LanguageChange. The file paths New, Open and Read also need MarkReplaced, and a successful save needs MarkSaved. A test should apply a named step and check the "&Undo <name>" caption. It should then check that undo restores the image and clears Modified, that redo applies the step again, that the Ctrl+Shift+Z shortcut is present, and that New disables Undo and puts back the plain caption.